Adding the current messenger nickname as a quick nick can leave the window wrong. It moves to a new position and raises its count before anything is saved. If the conversion or the save fails, or the plug-in restarts partway, the window shows an entry that does not exist, or one at the wrong place when the file holds other entries. An empty nickname is still written. The save command has the same problems. The window should show a new entry only once it is stored, and only where the store says it was written.

Today `addAction` works in the wrong order. It first checks its own count against the 16-bit maximum. Then it sets `deps_.state.index` to the old count, increments the count and calls `showCounter`. It puts the nickname's rich text into the preview box and clears the shortcut box. Only after all that does it convert the preview box to markup and call `store::writeQN`, which returns nothing. So the window's idea of the entry comes from memory, not from the file. A failed load or save, a conversion that reports a failure, or a file that gained entries elsewhere leaves the counter and preview out of step with the store. An empty nickname is converted and written anyway.

My plan is to reverse the flow. First I build the rich text and markup without touching the window. Converting a scratch rich text box instead of `rtf_quicknick` keeps the preview untouched until the save succeeds. If the box is empty, the markup is "" and nothing is saved. Then I write, and the store hands back where the entry landed. `writeQN` returns an optional saved position (index and count), found in the file after saving. That is why the window no longer tracks position or the int16 limit itself, and `<limits>` can go. The store now refuses to grow past `INT16_MAX` entries. Only with a saved result do I update index, count, counter, preview and shortcut, through one shared helper.

The conversion can report a failure, and that may restart the plug-in. The plug-in then calls `unload()` on this window rather than just hiding it. After that, the window's store context no longer belongs to the live plug-in. So I check `unloaded()` after the conversion and again after the write, and bail out in either case. The same risk exists in `bindButton`: `commitShortcut` can run a store call that triggers a restart. The click handler must therefore also skip the action when the window has been unloaded meanwhile.

The save command previously went through `addAction` and then dealt with the shortcut separately. That meant two writes with the same ordering problem. It gets its own entry point, which stores the markup under the shortcut in one write. This uses `saveQN`, or `replaceQN` when the replace option is on. It returns an outcome of saved, shortcut taken or not saved.

A replace edits an existing entry in place, so there is no new entry to show; the store refreshes it if it is displayed. When the shortcut is already taken, the entry is stored without one and shown with an empty last-saved shortcut. The refused text goes back into the shortcut box so the user can change it. The caller in the plug-in's command handling probably needs updating to use this outcome, and the header needs the new declarations.

Tests should cover these cases. With a store that fails to load or save, the counter, preview and shortcut box must stay exactly as before. With a file that already holds more entries than the window believed, the shown index must match the store's answer. An empty nickname must write nothing. A shortcut clash must report shortcut taken, keep the refused text in the box and leave the previous-shortcut label empty. An unload during the commit must stop the button's action.